A user function library saved in CP949 shows garbled comments when its Korean bytes also happen to be valid UTF-8. For example, "// 체크" is read as "// üũ". Such files should be read as the Korean the author wrote, so the script header matches the original.

Today, text without a byte-order mark is probably taken as UTF-8 whenever its bytes are well-formed UTF-8, and as CP949 only otherwise. The existing test passes because "// 한글" in CP949 is not valid UTF-8. Common syllables are different: 체크 is C3 BC C5 A9, which UTF-8 reads as "üũ". So a CP949 library containing it is silently misread, and BuildScriptHeader passes mojibake into the header. Validity alone cannot settle these bytes. Detection has to weigh which reading is plausible: everyday KS X 1001 Hangul standing on its own counts as Korean, while accented letters inside or beside Latin words count as UTF-8. The stored-text decoder and the encoder's mark handling need to agree with that rule.

I'll extend the existing CP949 test for UserFunction.js with a second write. It uses the raw bytes C3 BC C5 A9 after "// ", with CRLF endings, and calls BuildScriptHeader again. The test pins that the header starts with "</script>\n// 체크\nfunction UserFunction(d) {}\n", which also confirms that CRLF still becomes LF.